When another program holds the settings table open in a transaction, typing a long output folder into an output folder box of a live window, or of the window with slave channels, stalls at every key. Each key past the column's 50 characters waits the full span a save allows for the table before giving up. Typing should stay responsive: each such key should try the widening once, give up at once, and show on the window's state line that the folder is not saved. "Save settings" should still wait the usual span, name the unsaved folder, and save it whole once the table is free.

Today an output folder box stores its folder on every change. In Tsal::chan0_outChange the handler calls DataForm->WriteSettingValue for the animal's row. A folder longer than the 50 characters the table was made with goes through WidenSettingFolder, which calls WidenColumn. WidenColumn tries its ALTER and, when it gets kLockWaitTimeout, sleeps 100 ms and tries again. It returns false only once waited.elapsed() reaches kWidenWaitMs, which is 1000. That wait is right for "Save settings", where the user asked for one save and can afford a moment. At every keystroke it is wrong: each key past the 50th blocks the GUI for up to the full span and sends a stream of ALTERs while another program's transaction holds the table.

The cause is that the per-key path and the save path share one wait. I don't want to lower kWidenWaitMs itself, because the save would then give up on a table that is only briefly held. I also can't easily pass the wait down as an argument to WriteSettingValue. The widening runs inside the widener that WidenSettingFoldersOnWrite hands to every table component, so there is no direct call chain to carry a parameter through. So I give WidenColumn a wait_ms parameter that defaults to kWidenWaitMs, and its loop compares against that. TDataForm gets a member, setting_widen_wait_ms, which starts at kWidenWaitMs and is what WidenSettingFolder passes. A new WriteSettingValueAtOnce sets the member to 0, calls WriteSettingValue, and puts it back whether the write succeeds or throws. Restoring it on the throw matters, because SettingRefused is the expected outcome here, and a zero left in place would quietly shorten every later save.

With a wait of 0, the first lock timeout already satisfies elapsed >= 0, so WidenColumn returns false after exactly one ALTER. WidenSettingFolder then throws SettingRefused, and the handler's existing catch puts e.message() on startup_state. Tsal::chan0_outChange switches to WriteSettingValueAtOnce. The live window's output folder handler probably needs the same switch, and I still need to look at it. The save button keeps the ordinary WriteSettingValue path and so keeps the full wait.

Some edge cases. Keys that leave the folder at 50 characters or fewer never widen, so they must send no ALTER at all. Once the other program rolls back, the next key's single try succeeds, and the folder should be stored whole. A refused write must not raise a dialog, only change the state line.

The tests should pin this down with a count of ALTERs actually sent, refused ones included. The session's COM_ALTER_TABLE status on the program's own connection gives that, read before and after typing. The folder is 56 characters, so typing it key by key with QTest::keyClicks over the box's contents should add exactly six ALTERs, one per key past 50. That needs the QTest include. The other connection opens a transaction and reads every row of settings so it holds the table. Typing should leave the box with the whole text, show no dialog, put the "is not saved: another program is using the settings table settings" message on the state line, and leave the column's width at 50.

For the live window, the test goes on to press Save_config. Exactly one dialog should appear, naming channel 2, settings row 4, output_folder_sound. After ROLLBACK a second save should report "Setting is now saved." and row 4 should hold the folder. For the slave-channel window, save1 is set to index 3 so the master's edits take changes, and after the rollback one more "/" key should store the folder plus "/" in row 2.